The header comment for raw binary image files no longer describes what loading and saving do. It still says quarnbatch reads to the file's end and that out-of-range bytes are merely not stored. Readers need an accurate account of what is read, what is refused, and how saves protect the existing file.

The comment currently says quarndesk reads at most 4 MiB, quarnbatch stores from BufferStart to the file's end, and bytes that fall outside the buffer are not stored. The loader no longer works that way. It opens the file through InputFile and reports refusal through report.notLoaded. It computes first and stop, where first is -start when start is negative and stop is bounded by readLimit and image.size() - start. It seeks past the leading bytes and reads only [first, stop). So quarnbatch does not read to the end, and "not stored" understates it: those bytes are not read at all. The outcome still reports how many there were. The comment should say "takes at most 4 MiB" for quarndesk, and it should say that only regular files are read.

On the save side, I want the comment to state that saves never write through a symbolic link and never replace a read-only file. I still need to check that ImageSaveWrite and atomic_file.h really enforce this before I write it. Tests should cover three things: a long quarnbatch file still reports the correct dropped count, a non-regular input is refused, and a save refuses a symlink target.